The inline bitwise and shift operations on Integer (and, or, xor, complement, left shift, right shift) each take a fast path when the operands fit in a single signed word and otherwise fall back to an out-of-line multi-word routine. The compiler is not told which path is the common one, so in tight loops the single-word case may not come out as the straight-line fall-through. I want these operations to signal that the single-word path is expected. Generated code should then favour small values. The results must stay exactly the same.

Each of integerAnd, integerOr, integerXor, integerComplement, integerShiftL_ and integerShiftR_ tests whether its input is a single-word IS value, via detail::bothIS_ or isIS. If it is, the function computes the answer inline. If not, it calls detail::integerOutOfLine with a slow helper, or, for complement, adopts the result of integerComplementSlow. Nothing tells the compiler which branch is hot, so the layout rests on its own heuristics. Those heuristics may put the cheap word operation behind a jump and the slow call on the fall-through. In loops over small values that costs a taken branch on every iteration.

My fix is to add the C++20 [[likely]] attribute to each single-word condition, with a short comment above the group saying why. I prefer this over moving the slow paths into cold functions or using builtin_expect. The slow calls already go through integerOutOfLine, so the code is already split into a fast inline path and a call. The attribute is standard, portable, and local to each if. integerShiftL_ has two conditions. The outer one requires isIS and s below 64. The inner one checks that shifting the result back by s gives the original value, which is the overflow test. I mark both likely, because left shifts of small values rarely overflow. Either condition failing still falls through to integerShiftLSlow. The right-shift clamp of s to 63 is left as it is.

The attribute does not change meaning, so the results must match the current code exactly. The build must accept C++20 attributes; that probably holds already, but the compiler flags still need a look. Tests cannot observe branch layout. The useful thing to pin down is that behaviour is unchanged at the edges: shift-left exactly at the overflow point, s of 64 and above, s of 63 and above on the right, and mixed single-word and multi-word operands for and, or and xor. Those cases confirm that the slow paths are still taken when they should be.